Saving a text document misbehaves for two kinds of file. If the file has another hard link, the save should update the shared content so the other name sees the change and the link count stays at two. If the file sits in a directory the user cannot write to, but the file itself is writable, the save should still succeed. In both cases the document should end up unmodified and keep its original line endings.

Saving probably writes a new file next to the original and renames it over the old one. That is the right default because a crash never leaves a half-written file. It goes wrong in two cases. A rename puts a new inode in place, so a hard-linked sibling such as open/b.txt keeps the old text and st_nlink drops to one. And creating the temporary file needs write permission on the directory, so a writable file inside a 0555 directory cannot be saved at all. I want the save path to notice these cases, a link count above one or a directory it cannot write to, and then rewrite the existing file in place: truncate it and write through the same inode. That keeps the replace-by-rename route for every ordinary file rather than giving up its safety everywhere. The in-place route has to report failure the same way as the normal one, and it must keep the CRLF endings that Load detected.

The test runs as an unprivileged user so that directory permissions are really enforced. It gives the files and directories to that user, makes closed read-only, and opens the tree to others. It then loads both paths, inserts "more " on line 1, saves, and checks Modified(). After that it reads the content back through the other link and through the closed file, and checks that the link count is still two.